Several parts of the cache readers each carry their own private copy of ASCII case-folding, case-insensitive comparison and header-value trimming, and one of them folds case through the C library instead. These copies should agree on one behaviour, so folder, file and header matching cannot quietly drift apart.

In this file, FindIgnoringCase walks a folder's entries. It returns an exact match as soon as it sees one, and otherwise remembers the first entry that matches ignoring case. The comparison comes from a local SameIgnoringCase built on a local Lower that folds only 'A'–'Z'. The Firefox response-head parser, the Windows web-cache code and the Chromium response-info parser each redefine the same helpers, and the Chromium one uses std::tolower, which depends on the locale. Rather than patch each copy, I'll move the folding, comparison, lowering and trimming into one shared header and call EqualIgnoringCase, LoweredAscii and TrimmedLine from every site. Here that means dropping the two locals, including the header and swapping the call.

The shared comparison must keep the same rules: lengths must match first, only ASCII letters fold, and bytes above 127 are compared unchanged. A test should pin that down, together with TrimmedLine cutting leading spaces and tabs plus trailing spaces, tabs and '\r', and FindIgnoringCase still preferring an exact name over a case variant.